When a Set would carry no values, because the agent has none of the chosen values to write, the program should send nothing and say so. The case that matters here is the edit dialog for a table row that lacks its only writable column. The page's message memo should then end on "Set: (VxSNMP++) Nothing was sent: the agent has none of these values to write!" and not on a success line or on the output of a fresh read of the table. The dialog should still close, as it does after every Set. The user must be able to tell that nothing was written.

The table page's edit dialog builds its Set from the checked values the selected row actually holds. A column the row lacks is left out, and that part is already pinned by the test for a value the row lacks. If the row lacks every writable value, the request ends up empty. I suspect the current path then sends an empty request, or reports success, and afterwards reads the table again. Any of these either misleads the user or pushes the honest line out of last place in the memo. I still need to confirm which of these it does before relying on it.

The fix belongs where the request is assembled, so it is shared by the editor pages, the table page's dialog and the dialog frames. The companion tests on the main menu and a bridge dialog rely on the same message, so one check and one message should serve them all. That check is: if nothing is left to write, send nothing, write the "Nothing was sent" line with the usual "Set:" prefix, and skip the re-read, since nothing changed. Disabling the Set button instead would be tempting, but the dialog only learns that the row lacks the value when it gathers the values. The test also expects the dialog to close as after every Set it tries. So I keep the button and report instead of refusing.

To reproduce this I need a table whose single row has an index, a read-only column with a value, and an absent read-write column. I am adding entry 1.3.6.1.4.1.99.9.1 to the stack JSON. Its one row has values for columns 1 and 2 and lists column 3 as absent. I am also adding a matching item list with Index not-accessible, Count read-only, and State read-write using the existing state names. The read-only Count has a value, but it must not be counted as something to write. Only writable columns decide whether the request is empty.

The test selects row 0, clicks the list so the edits panel takes the row, and clears the trace. It then opens the edit dialog through EditBtn, with the dialog handled inside WhenModal. There it checks that the button reads "Set", clicks it, and expects a ModalResult other than mrNone. If the dialog did not close, it clicks CloseBtn so a failure cannot hang the run. After waiting for idle, the trace must be empty, and the memo's last line must start with the message. I compare with rfind at position 0 so any trailing detail on that line does not break the test.

Edge cases to keep in mind: a row with at least one writable value present must still write exactly those values. Ordinary refusals from the agent must keep their current path, including the re-read. The earlier test, where an absent value is written once the user supplies it, still has to pass unchanged.